On the main menu, the mouse pointer disappears behind the menu's video preview whenever it moves over the picture. That is because the screen showing the picture draws after the menu. The pointer should always be drawn over every screen and video in its pass, so the user can see where they are clicking.

Right now DrawPasses walks the frame's batches in the order they first drew. It keeps each batch whose option falls in the pass's range, plus the scene-pass stragglers. The cursor is submitted with the menu, so its batch joins the frame before the video screen's batch does. The picture then covers the pointer. Reordering the submission of interfaces would not fix this, since the video screen is supposed to draw after the menu. What I need is a per-batch mark meaning "draw last in your pass", whenever the batch joined the frame.

I'll add an on-top flag to CPIVBlock next to m_inFrame and reset it in ClearFrame, so it never carries into the next frame. CPRenderList::KeepOnTop will set the flag only when the material's batch is already in the frame. DrawPasses will run two rounds, first the ordinary batches and then the on-top ones, keeping the range and sky logic the same in both. CPInterface::Submit will mark the cursor's material after adding the tree, but only when the interface and the cursor are both visible. A test should move the mouse onto the picture and check the frame's draws. The 112-pixel picture quad should come second to last and the 16-pixel cursor quad last.